On the letter card of the Bibu exercise, sounds written with two or three letters are shown at the designed letter size. The capital can then be cut off at its label's edge, or overlap the small letter. Every sound's card should show the capital and the small letter each whole and apart from each other. Single letters should keep the designed size.

Today Bibu::AufgabeErzeugen sets LblAnlautGroß and LblAnlautKlein directly from Laute::gross (with Buchstabenmodus) and Laute::klein of the drawn target. The font stays at whatever size the labels were built with. For a multi-letter sound the ink can run past the capital's label or into the small letter's area. AnlautVgl sets the same two labels in its own code, so the fix belongs in the shared base Anlautfenster. Fitting inside each subclass would mean repeating the same work in both. The base remembers the designed point size. It then steps down from that size until the capital lies inside its label and the small letter lies inside its own. The capital must also stay clear of the small letter's filled background, or of its ink where no background is drawn. There is a floor so the loop always ends.

Here I only replace the two setText calls with one buchstabenZeigen call. In AnlautVgl the "?" placeholder and the success path need the same treatment. A hidden or empty small letter should count as fitting, which covers the capitals-only mode. Tests should go through every sound in both case modes. They should check the label texts and that the card reads clearly. Sounds that no task draws can be set directly.